The audio benchmark summary only works when every benchmark registers an extra "min" statistic, and the console table lists every repetition. Any benchmark should get its cheapest-run summary without that registration, the console should show only statistics, and the speed column should use the measured real-time counter.

Today ReportRuns forwards all runs to ConsoleReporter, so with repetitions every single run is printed. It takes summary rows only from a single run or from a "min" aggregate that each BENCHMARK_CAPTURE must add through ComputeStatistics with morvbench::minimum. The real-time column is printed as 1/cpuPerAudioSecond rather than read from a counter. I will take the minimum in the reporter itself: among the repetitions of a run name, keep the one with the lowest cpuPerAudioSecond. That lets me drop minimum and the per-benchmark registrations.

If only aggregates reach the reporter, no repetitions arrive, so I fall back to the "median" aggregate; a median row never replaces a repetition. I store realtimeFactor from realtimeCounter, which is probably wall-clock based, and I skip runs that lack either counter or that errored. Before forwarding, I filter out repetitions when repetitions > 1. A test should check that the cheapest repetition is picked, that the median is used when only aggregates arrive, and that the console shows no individual repetitions.